The assembly test file has its own private helper for reading the sequences out of a FASTA result file. Other tests that check written FASTA output probably need the same parsing and would otherwise copy it. The wanted outcome is one shared helper in the common test support header that reads a FASTA file into one sequence per record, with its lines joined, CR LF or LF line ends handled, and blank lines skipped. The assembly tests should use it, and their checks should stay the same.

Today the assembly test defines a file-local `records` function. It opens the file in binary mode, strips a trailing '\r' from each line, and skips empty lines. A line starting with '>' opens a new record, and any other line is appended to the current record. Sequence lines that come before any header are dropped. The paired-run test calls it for the contig and scaffold files, and the single-end test calls it for the contig file. The comment says "CR LF line ends", but the code works just as well with plain LF, because the '\r' is only stripped when present.

Because the logic is general FASTA reading and not specific to assembly, I'm moving it into the shared testing header next to `readfile`. I'm naming it `fastasequences` so the name says what comes back, and rewording the comment to state both line-end styles and the skipping of blank lines. The header is included by multiple tests, so the function has to be `inline`, and the header needs `<vector>`. I'm keeping the body exactly as it is, so the behaviour does not change, including how headerless leading lines are handled.

The two call sites in this file switch to the qualified `lumoro::testing::fastasequences`, and the local definition goes away. No other test logic changes: the `ongenome` checks, the letter counting and the console shape comparison all stay as they are. Whether other test files hold similar copies still needs a look. The existing assembly tests already cover the helper's use. A small direct test could pin down CR LF against LF input, blank lines, and multi-line records being joined.